On X11 the program's main window hands the window manager every size of its icon twice: once for its own icon and once for the application's icon. The main window should carry each icon size only once, and message boxes shown during start-up must still show the program's icon.

Today main() sets the application-wide window icon from the first image of the start-up form's IMGIcon() list before it calls startUp.Form_Load(). So the main window is created while the application already has an icon, and it also sets its own. Per the comment I am writing, X then receives every size twice, once from the window's icon and once from the application's. The fix is to move QApplication::setWindowIcon after Form_Load(), once the main window exists with its own icon. I am not trying to drop the application icon: message boxes and windows without an icon of their own still rely on it.

Moving the call creates a gap. Any message box that start-up shows during Form_Load now appears before the application has an icon. So the platform's showMessage has to set the program icon on each box itself, probably through artwork::programIcon(). A test should check that a box shown during start-up carries the icon, and, if the platform allows it, that the main window's icon list is not doubled.